Via-to-metal links are too strong when a via only partly covers its grid cell: they count the metal of the whole cell rather than the metal under the via conductor. Fixing this needs each polygon of a zone reported on its own: bounding box and exact signed area, ignoring stray seam points.

Right now the via fill takes gm from spliter_.calcUnitCond on the whole neighbouring metal cell. A via that fills only a quarter of its cell, or that the grid lines cut into several pieces, therefore picks up metal lying beside it. To measure only the metal under each via polygon, I need per-polygon geometry from GeoZone. calcBbox does not fit: it merges every polygon and, as the existing seam test shows, includes a point that belongs to no polygon. So I am adding a const per-polygon query. It fills the box {min x, max x, min y, max y} from that polygon's own points and returns GeoBase::twiceArea as __int128. That value is exact, so the caller can compare it directly against the box's doubled area to tell a full upright rectangle from a slanted piece.

The sign is kept, positive for counterclockwise, so the caller must take the absolute value. The test should fix three things. First, a seam-left point at (15,0) stays out of the polygon's box, giving {0,10,0,10} and 200. Second, a clockwise triangle returns -60 with box {20,26,20,30}. Third, getNumPoly counts 2 polygons.